Three things go wrong when zv2player is started from a terminal. Without DISPLAY or WAYLAND_DISPLAY set, Qt aborts with an unclear crash. There is no way to ask for the version. Qt options such as -style fusion or -platform offscreen either reach the playlist as files, or Qt sees the file arguments. The program should explain a missing display in one line and leave the program folder untouched. It should answer --version without needing a display. Qt options and their values should go to Qt, and only real files should go to the playlist.

Today main handles --help and then goes straight to ProgramFolder, TRunOnce and QApplication(argc, argv). So Qt gets every argument, file names included, and a missing display only shows up inside Qt's own abort, after the program folder may already have been made. I'll answer --version with kVersionText just after --help. Then I'll check for a display before ProgramFolder is called, so nothing gets created when there is none. The check goes through HasDisplay, which takes the command line plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because an explicit -platform (for example offscreen) or the environment variable lets Qt run without a display. I'll add a small Env helper that turns an unset variable into an empty string.

The command-line parser already has to tell Qt's value-taking options apart from files, since "-qwindowtitle b.mp3" makes b.mp3 a title and not a song. I'll reuse its ToolkitArguments instead of letting Qt edit argv itself. I'll build a new argv from argv[0] and those strings, ending in a null entry. Both the vector and commandLine must outlive QApplication, because Qt keeps the pointers. Tests should check three things. Without a display the program exits with 1, prints exactly one stderr line and creates no home folder. --version prints "zv2player <version>" and needs no display. With -platform offscreen -style fusion -qwindowtitle b.mp3 a.mp3, only a.mp3 ends up in the playlist.